When BAM rewriting is given a calls BED file that is malformed or not in the expected shape, the problem is not diagnosed clearly before work starts. The calls file should be validated up front, so that a bad file fails the whole run at once with a clear message naming the file, before any segment is processed.

Today `rewrite` fetches the BAM segments, builds the output header, and then opens the calls once with `MeltovaBedReader::open`. The point of opening them there is that a file the workers cannot read fails the run before any segment. But opening only shows that the reader can start on the file. Whether its contents are well-formed calls is probably only found out later, while workers are already running, and then the failure comes from deep inside a segment. I want a check of the file's shape as a separate step, placed just before the open. Its error gets the same "Failed to read calls from BED file" context and goes back through `MELTOVA_TRY`, so the user sees one consistent message.

Putting the check in the shared `bed/reader` code rather than inline here lets other commands that take calls reuse it, and the reader stays focused on reading. The comment needs to say the calls are now judged as well as opened. Tests should pin down that a malformed calls file makes `rewrite` fail before any segment is written, with the file name in the error, and that a valid file still rewrites as before.